The program links directly against libpq, so it cannot start on a machine where the PostgreSQL client library is not installed, even for people who only use a local exam database file. The library should be needed only when a server is configured, and its absence should come with a clear message.

Today this file includes libpq-fe.h, and the call sites such as PQerrorMessage and PQfinish bind to libpq at link time. That hard dependency is what ties the whole program to the library. My plan is to include a header, PostgresCalls.h, that loads libpq the first time a server is used. The existing PQ* call sites in this file then stay as they are. This is less invasive than wrapping every call or putting the server backend in a separate plugin.

The catch is in connectServerBackend. When the connection pointer is null, the message currently says "out of memory". With lazy loading, a null pointer can also mean the library never loaded. So I check platform::libpq().isLoaded() and report its errorString() instead. The location check should probably reject a configured connection string earlier when libpq is missing and point the user to Debian's libpq5 package. I still need to confirm that PQfinish(nullptr) stays harmless through the loader.

A test should pin down two things. With libpq missing, the server error must carry the loader's text and not "out of memory". The file-based path must work without libpq.